The platform seam's header exposes the full layout of its open input and output file records. Callers can see and change raw handles, a file identity, and bookkeeping that only one platform uses. Windows carries POSIX-only fields it never reads. Keeping an output also takes two calls, a close and then a keep, and a failed close leaves the output pending for the caller to deal with. I want each platform to own its file state privately, with callers seeing only the size, the cold flag, whether the output is rewritable and the last error. Closing and keeping an output should be one step, and a failed close should discard the output.

Right now InputFile and OutputFile are defined in the header with public fields. The comments split them into "callers read the first three (or two) fields; the rest are the seam's own". In practice nothing enforces that split. The handle is an intptr_t, and each platform casts it back to a descriptor or a HANDLE. FileIdentity exists only so the POSIX side can compare device and inode. The name and read_before fields ride along on Windows unused, and written and earlier serve only the POSIX writer. CreateOutput returns a three-way Created enum and fills a caller-owned OutputFile. CloseOutput and the argumentless KeepOutput are separate calls, so the caller sequences close, then keep, and handles the case where the close fails and the output "stays pending".

I plan to make both records opaque: a forward declaration in the header, and a full definition in each platform file. On POSIX that means an int fd with dev_t/ino_t. On Windows it means a HANDLE with just size and error. The seam then allocates them. OpenInput returns a pointer, or null with *error set, and CloseInput frees it. CreateOutput returns a pointer, or null with *error set. The "it is the input" outcome becomes a new negative code, kIsInput, beside the others. Callers read state through small accessors: InputSize, InputCameCold, InputError, OutputRewritable and OutputError. FileIdentity goes away, and POSIX compares st_dev and st_ino directly against the input's fields.

An alternative is to keep the structs public and wrap the private fields in a nested per-platform part. That still leaks the layout into every caller and keeps the casts. Opaque pointers cost an allocation per file, but there are only a handful per run, and the casts disappear.

For keeping the output, I fold close and keep into a single KeepOutput(output). It returns 0, or why the close failed, and in that failure case the seam discards the output itself. Either way it frees the record, and DiscardOutput frees too. This removes the window where a closed-but-pending output belongs to nobody in particular. On Windows it also lets me drop the handler's closed flag. That state splits into the pending output, the console mode and the writer threads, all still behind one lock that the console handler holds until the process ends. The StartThread comment about ending threads before cutting the output no longer belongs there, so I shorten it.

Callers have to change with this. The run code's OpenTable, which switches on Created and returns an optional Next, becomes a function that drops the table and reports for a given error. It needs to tell kIsInput apart, so it can refuse the same name rather than report a failed open. DayFileSource holds a pointer, and anywhere that read input->size or output->error moves to the accessors. I also need to look at how the one-line error wording treats kIsInput, since it is a new code. The comment on kLockedByAnother should say it is POSIX only.

Tests should pin down several cases:
- OpenInput on a directory gives null with EISDIR, and on a FIFO gives null with kNotAFile.
- CreateOutput on the input's own name, or a hard link to it, gives null with kIsInput and leaves the input untouched.
- InputSize reports the length at open even if the file grows later.
- A kept output survives an interrupt afterwards.
- If the close fails inside KeepOutput, the output is removed or cut and the error comes back.
- DiscardOutput removes the name only while it still names the same file.